Once a Runtime has been shut down, calling spawn still registers the task and starts it on a context that is stopped or stopping. The task can sit in the service's task set, never run and never finish, and anything waiting on it can hang. After shutdown, a late spawn should be refused cleanly. The returned handle should show right away that the task is finished and was aborted, and nothing should block on it.

Today RuntimeService::add_task inserts into tasks_ under tasks_m_ with no condition. abort_tasks takes a snapshot of tasks_ and aborts each entry. Runtime::shutdown calls abort_tasks, waits up to kAbortGrace, drops the work guard and stops the context. Nothing stops spawn from adding a task after that snapshot, or after shutdown has finished. The late task is co_spawned onto a strand of a stopped context, so Finisher probably never runs, remove_task is never called, and the task stays registered and unfinished.

I will add a closed flag that is set under tasks_m_ in the same critical section that takes the snapshot. add_task checks that flag under the same lock and returns bool. Because both happen under one lock, every task is either caught by the abort or refused, and none slips into the gap between them. I rename abort_tasks to close_tasks so the name says it also refuses new tasks. In spawn, a refused task is never co_spawned. It is finished at once with st->finish(nullptr, true) and still returned as a handle, so callers get a uniform TaskHandle. I prefer this to throwing from spawn, because a TaskHandle that reports an abort matches how tasks aborted at shutdown already look. It also leaves the task set alone, so wait_tasks is not held up by it.

The test should spawn after shutdown and check is_finished and was_aborted on the handle without waiting. block_on after shutdown should probably throw rather than hang, but how block_on behaves after shutdown still needs a look.